The test that cancels an import in progress depends on timing. It writes a CSV with 16 MiB of trailing newlines and hopes the cancel lands before the import ends. The test should instead be able to hold the import at a known point and cancel it there. Then it checks the "stopped, nothing changes" path reliably and runs fast.

Today ImportTask's constructor takes only the ImportRequest. The worker thread calls importer::runImport with a progress callback that stores the bytes read into m_read and returns whether m_cancelled is unset. Because nothing can stall the import, the cancellation test has to pad the CSV with 16 MiB of newlines and race task.cancel() against the worker. Its comment even says "cancelled before its first block", which the test cannot actually guarantee. That makes it slow and possibly flaky.

I'll add an optional std::function<void()> to the constructor, defaulting to empty so existing callers are unchanged. It gets moved into the thread lambda. The progress callback calls it after storing the read count and before checking m_cancelled. The progress lambda then captures by reference, which is fine because it only runs inside the thread lambda.

The test can then block in that hook on a shared_future, call cancel(), and release it. The hook only runs once a block has been read, so the test now cancels after the first block and before the end. A 1 MiB padding probably leaves room for more than one block, but that still needs checking against the importer's block size. The test should confirm the report status is Stopped and that the target holds no lists.